The same loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied in several places: this file's buffered output and the extraction tool's sink. Keep a single shared copy in the pak library so every writer behaves the same and a fix lands once.

This file holds its own write_all in an anonymous namespace. It loops over ::write, retries on EINTR, moves past short writes, and fails on any other error. Out uses it twice: in flush, and when a single append is too big for the chunk buffer. The extraction tool's FdSink repeats the same loop inline. I am moving the function into the pak library beside FdSource, so the copy here goes. Out::append and Out::flush will call pak::write_all, and their behaviour does not change. The other option is to let Out write through a pak::FdSink. I prefer the plain function, because Out only needs the bytes written and a sink object would add nothing here.

The shared header has to declare write_all, and this file probably has to include it. I should check that nothing else in the file still calls the unqualified name. Existing output tests should pass unchanged, and they need to cover a write of at least kChunk that bypasses the buffer. A test that fires a signal during a write would pin down the EINTR retry.